Saving without a window, as the fuzzer, the batch tool and the tests do, needs a save dialog that confirms with a choice given up front. Right now each place writes its own copy of that dialog. We want one shared version kept with SaveDialog, so the copies cannot drift apart.

The fuzz target defines FixedSaveDialog. It is a SaveDialog whose Ask always returns the SaveChoice it was built with. The amount-bound tests define ChoiceDialog and the fault-injection tests define ScriptedSaveDialog, and both have the same body. So there are three identical classes under three names, and each caller builds one with a workbook path, the input data path and a title, then passes it to CmdSave. None of them ever returns nullopt, so the cancel path is not part of what they stand for.

I will put a single ConfirmedSaveDialog next to SaveDialog in the header. It gets a comment saying it stands for a save answered beforehand. The header also needs <utility> for std::move. Then I will delete the local copies and switch each call site to the shared class, keeping the same arguments. I prefer the header over a shared test helper because the batch tool is also meant to save this way. Behaviour does not change, so no new test is needed: the existing save tests and the fuzz target should build and behave exactly as before.